The test sources don't match the project's formatting style. Include lines are out of alphabetical order, and braced initializers such as QList<int>{1} lack the space before the brace. The aim is to make the test files clean under the formatter, with no change in behaviour, so that formatting checks stop flagging them.

In this test file, "view/wordlistmodel.h" is included before "view/skin.h". That breaks the sorted include order the formatter expects. The click test also compares against QList<int>{1} with no space before the brace. The same two patterns show up in the other test files, along with some wrapping choices: short function bodies split over several lines, and QTest::newRow chains broken differently from how the formatter would break them. The likely cause is that these files were written or edited by hand and never run through the configured formatter.

I'll run the formatter over the test sources rather than hand-editing individual spots. That way the result matches what the tool produces and stays stable on the next pass. In this file the job is only to swap the two includes and add the brace spacing. Nothing here changes semantics, so no new test is needed. The existing tests, including the one asserting that clicked equals a list holding 1, should still build and pass unchanged.